Several sources in the report export code and its tests have lines that run past the project's column limit, so the formatter check flags them and every later edit picks up unrelated whitespace churn. The lines that overflow are mostly long message-box calls with translated strings. Please bring these files in line with the formatting style. Behaviour must not change at all: every message the user sees, every translation context, and every button and answer check must stay exactly as it is, and the existing tests must keep passing without edits to what they compare.

The exporter's message calls are written for a wider line than the style now allows. mayOverwrite puts Messages::show and its first arguments on one line, followed by a long text(QT_TRANSLATE_NOOP("TF_Print_Form5", ...)) chain. The confirmation in exportWorkbook joins the "Exportação concluída! " text and the QLatin1Char('\n') on one line. The catch block wraps a single long error literal. openSpreadsheet has a text(...) call for the Excel/OpenOffice warning that is clearly too long. None of this is a logic problem. It is only layout that the formatter now rejects.

I let the formatter's layout decide the shape instead of hand-wrapping. Where the call no longer fits, Messages::show opens its parenthesis and puts the arguments on the next lines, with the concatenation operands hanging under the first text(...). I keep the `== Messages::Answer::Yes` comparisons as they are, so the Yes/No logic reads the same. The one real choice is the error message in the catch block. Splitting it into two adjacent string literals inside QT_TRANSLATE_NOOP gives the same runtime string through compile-time concatenation. The break falls after "esta ", so the space is kept. The alternative is to move the literal to a named constant, but that adds a name just for formatting, so I avoid it.

The edge case I care about is translation extraction. QT_TRANSLATE_NOOP expands to its literal argument, so the compiler sees one string. The extraction tool probably joins adjacent literals too, but that still needs a check, because a changed source key would quietly drop an existing translation. For the same reason, every context string stays "TF_Print_Form5", and I don't touch the trailing spaces in "O Arquivo informado já existe. " and "Exportação concluída! ".

The same pass covers the other overflowing files. The test constant for the missing-program warning gets split at the same kind of boundary, with the embedded \n kept. The QTest::newRow data rows and long QVERIFY/QCOMPARE calls get rewrapped. The exportar_relatorio signature breaks after its second parameter, and the trailing comments in the dialog header are realigned. Any other files the formatter touches probably follow the same rules, and they should all be reformatted together so the check passes as a whole.

No new test is needed, but the existing ones have to stay green and pin down that nothing changed. The export-action tests compare the overwrite and no-program texts exactly, including the "\n" joins, and the dialog test compares "Exportação concluída! \nDeseja visualizar a planilha?" character for character. If the split literals or the reflowed concatenations altered even one space, those comparisons would catch it.